The cellkit module offers only its plain functions today. Users also want the progress-style tools available from formulas: downloading a video or its sound with yt-dlp, a QR code or a web picture placed over the calling cell, sending an HTML mail with attachments, and asking a language model (a plain question, answering inputs by example pairs, and generating items like a sample). The service credentials must come from the settings or the environment, never from a formula. A missing setting should show up as an error in the cell. Network-bound tools should not all run at once during a recalculation.

Right now the module registers whatever `table()` returns and nothing more. Before registering, it checks that every row has a handler and a unique name, and that check throws a logic_error so a bad table registers nothing. The supporting pieces now exist as tool headers: chat, mail, qr_picture and video_download, plus host/cell_picture for placing a picture. What is missing is the formula layer that turns Args and the CallContext into those calls. I will build it as a second table, `stream_table()`, and append its rows to `functions` before the existing check runs. That way a duplicate name or a missing handler still stops the whole registration.

Credentials are the delicate part. The API key, base URL and model for the language model, and the mail sender, password and server, must never appear as formula arguments, because formulas are visible and copied around. So `required_setting` reads the key from Settings. If the value is absent or empty it raises a runtime error, and the message names the key and its environment variable through `Settings::env_name`, so the user knows where to put it. The SMTP port is optional and defaults to "465". I parse it strictly with stoi: trailing characters or a value outside 1–65535 become a value error instead of silently using a wrong port. `net.ca_file` passes through to the mail account unchanged.

For pictures, `picture_result` uses the caller's sheet, row and column. It maps the mode argument (1 fit, 2 stretch, 3 own size, 4 height by width) and the optional pixel height and width onto a PictureSize. It places the picture and leaves the cell empty. When no sheet caller is available, for example when the function is called outside a sheet, it returns a short text giving the picture's size and format instead of failing. A QR call with empty content returns a prompt text rather than an error; `qr_words_empty` also treats FALSE and zero as empty. Encoding failures from the QR code become value errors, and fetch failures for `bt_Image` become runtime errors.

The language model tools build their prompts here. `bt_LLM` sends the prompt and an optional system text. `bt_LLMEx` writes the example pairs from the first two columns of its first range, skipping rows where both cells are empty. It then lists the non-empty input cells row by row and asks for answers separated by "###". `bt_LLMGen` asks for `num` items with the same separator, and the stream is told `num` so it can keep exactly that many rows. Cells are turned into text with `py_str` unless they are already text.

I mark Video, Mail and every name starting with "bt_LLM" as `network`, so a recalculation caps how many of these streams run at once by `net.max_streams`. QR is local work and stays unmarked. Image also fetches over the network, but its handler returns a value rather than a stream, so it is not marked either.

Tests should run formulas on a real sheet against a loopback server. For `bt_LLM` they should pin the model, the temperature, the system and user messages and the Bearer header. For `bt_LLMEx` they should check the "###" split spilling into rows, with the extra row left empty. Separately, a test should check the error text when a required setting is missing.